The test helpers have no way to list the class names of a table that is already in memory. Code that needs that listing, such as a fixture's memory summary, copies the name-joining loop by hand. One shared way to get a table's names is wanted, so the joining rule lives in a single place.

Right now namesIn reads a class file from a folder into a local ClassTable. It returns "-" when the read status is not FileStatus::Read, and otherwise joins each record's classname with single spaces. The joining is tied to the file read. A fixture's memory() method, which summarises the session's in-memory table, therefore carries its own copy of the same loop for tables of eight classes or fewer. I'll split the joining out into namesOf, which takes a ClassTable. namesIn keeps its behaviour: it reads, then returns namesOf(table) or "-". memory() can keep its "N classes" text above eight and call namesOf otherwise.

Giving namesIn a table overload instead would mix the "missing file" meaning into a function that has nothing to do with files, so a separate name is clearer. An empty table still gives an empty string. The callers stay the same, so the existing tests that compare namesIn results should pass unchanged and are the check. memory() needs namesOf visible, which it probably gets through this header.